When the helper's settings file holds garbage, the fault test only checks that the running helper keeps its settings and that its next save writes a complete file. The helper is now meant to set aside an unreadable settings file, but only once it has stayed unreadable for a while rather than just being written. It should then write its settings back as a complete file without asking about the library again. The test needs to exercise that case, and its description should say so.

In the settingsGarbage branch of the fixture setup, the test writes the junk text into settingsFile with platform::files::atomicWrite and changes nothing else. The file's modification time is therefore "now". The helper probably treats a freshly changed, unparsable settings file as possibly mid-write by someone else and leaves it alone, acting only on garbage that has been there a while. With a fresh timestamp the test would never reach the set-aside-and-rewrite path it means to cover. So I backdate the file's modification time to a minute ago with utimensat on AT_FDCWD, passing UTIME_OMIT for the access time so only the modification time moves. That needs <fcntl.h> and <sys/stat.h>. The fixture's fake clock (clock.setSpeed) is the other handle the code offers. But the file's timestamp is stamped by the real filesystem, so speeding up the test clock probably would not make the file look older. Setting the timestamp directly is more predictable.

I should confirm that the helper's "stayed so" threshold really is under sixty seconds and that it compares against wall-clock time. Otherwise a minute is not enough. The utimensat result is ignored. If the call fails, the test would likely fail later, at the assertions, rather than where the setup went wrong, so checking it may be worth a look. The case's comment changes to describe the new expectation. The test should pin down three things: the helper keeps its settings, the library is not asked about again, and a complete settings file ends up written back.